The interface speaks French but writes it without accents and with plain spaces: the user reads "Reponse incomplete : appuyez de nouveau", "factures listees", "Decembre 2026 n'est pas termine" and "A propos". For French-speaking bookkeepers this looks careless and is harder to read. Every user-facing text should be correct French: accented letters, a non-breaking space before ":" and ";" and between a number and its unit, non-breaking spaces as thousands separators in amounts, and « » quotes. Keyboard mnemonics, file names such as Data/Parametres.ini, and the data itself must stay as they are.

The form's texts (status lines, tooltips, button labels, window titles, message boxes) are plain ASCII today. The month report tests pin them exactly: "Demande des %1 envoyee au serveur", "Pas de reponse du serveur ... apres 10 s", "Reponse incomplete (9/10 parties) : nouvelle demande (1/3)...", the reconciliation line with "listees", "ecartees", "numeros", and amounts like "90 000,00" with an ordinary space. The cause is probably historical caution about encodings rather than any technical limit. Qt strings are Unicode, and the core reconciliation code is tested through a Cp1252 helper, which suggests its std::string texts are in that code page.

I could accent the words and leave the spacing alone. But French typography wants a non-breaking space before a colon or semicolon and between digit groups. In a narrow window an ordinary space lets a line wrap so that ":" starts a line, or "90" and "000,00" land on separate lines. So I write U+00A0 in each such place: before every ":" and ";" other than the one between address and port, in "10\u00A0s", inside the thousands groups of Sous-total and Total, and inside the « » quotes around "Serveur...". Whatever formats the amounts has to produce that separator as well. Where a month follows a dash in a window title it is a common noun, so it becomes lowercase ("Factures écartées - novembre 2026", "Avoirs écartés - novembre 2026"). At the head of a status sentence it keeps its capital ("Novembre 2026\u00A0: ...", "Décembre 2026 n'est pas terminé").

Some things must not change. The set-aside button's mnemonic stays on the "c", so it becomes "É&cartées (n)" and Alt+C still works. The settings file name Data/Parametres.ini is a path on disk and stays unaccented in the text. "Serveur..." keeps its three dots because it names a button. The CSV export test reads back Cp1252 bytes ("\xC9QUIPE") taken from the data, and that expectation stays as it is. The "3 lignes exportées dans" status only gains its accent.

The encoding boundary is the edge that needs care. In the form, texts built as QStringLiteral from UTF-8 source are fine. Texts coming from the core as std::string, such as the server's Problem text, the reasons and the reconciliation lines, are probably Cp1252 once they contain accents. So QString::fromStdString, which reads UTF-8, must become a Cp1252-aware conversion like ToQString wherever such text reaches a widget. In the core tests, expectations go through Cp1252(...) so that the literal matches the bytes the code produces. In this form test, Status().toStdString() gives UTF-8, which matches UTF-8 literals with \u00A0 escapes written explicitly so the invisible space cannot be lost.

Beyond the texts themselves, the layout has to hold the slightly longer strings. The ListMonth_Label was sized for the other-month text in the narrowest window, and the test that resizes to minimumSize checks it still fits. The same test covers the "Générer quand même" box button and the cancel status "Génération annulée\u00A0: rien n'a été ajouté au script". The demo title and status, the server dialog status, the "À propos" button and the journal tooltip change in the form source too.

The tests should pin each visible text byte for byte, non-breaking spaces included, since ASCII spaces look the same on screen. Specifically they should pin: the timeout message; every retry message in the three-request series; the final "Réponse incomplète\u00A0: appuyez de nouveau"; the full reconciliation lines before and after a removed row; the tooltip's numbering and gap-lead lines; the set-aside window's rows, title and summary; the credit-note line and title; the unfinished-month suffix "mois non terminé - ordre\u00A0: Port croissant"; and the button label with its mnemonic.